The payment-method query (0x0902) returns the "tied to a card voucher" flag exactly as the printer stores it, as "S" or "N". The other answer fields are numeric, and callers want a numeric flag here too: "1" when the method is tied to a card voucher and "0" when it is not. Blank or deleted positions should answer "0" as well. This matters because integrators parse the four fields uniformly, and a letter in the last field breaks code that treats it as a number.

Today the query that reads one payment method hands back four fields: the name, two amounts and a link flag. The flag comes straight from the printer's payment table, where each row ends in 'S' for a method tied to a card voucher and 'N' otherwise. The emulator tests encode this directly. A method added with the linked option, such as "Vale Refeicao" at position 05 or "Cartao, 50%*" at position 7, reads back "S". A plain method like "Ticket" reads back "N", and so do the blank rows for freed or deleted positions such as 2 and 19. The two amount fields already come back as "0", so the flag is the only field that does not look numeric.

The cause is that the table row's last character passes through unchanged. I want the translation in the library's query layer, where the printer's table is parsed into the answer, not in the emulator. The printer really writes 'S'/'N', and the end-to-end helper that builds the expected payment table still writes 'S'/'N' in each row, so the emulator has to keep doing the same. Mapping 'S' to "1" and anything else to "0" gives blank rows "0" for free. I need to check whether any other path, such as a full payment-method listing, exposes the same flag, so that both answers agree.

For tests, the configuration suite's expectations move from "S"/"N" to "1"/"0" in five places: the linked voucher case, the method with change, the deleted method, the blank row left at 19 after freeing positions, and the name with a separator. The case with a separator in the name should still read back "Cartao, 50%*" with "1", which shows the new flag does not disturb how the name survives the state file. The stored "payment_table" state string keeps its '*' markers, and that test expects it unchanged.